The malformed-files test always runs a fixed 300 cases. That keeps ordinary test runs short, but it is too few to flush out rare stalls or crashes in the parser. The soak run is enabled with PELCATO_SOAK=full. Under it, the same test should run a much larger batch of random malformed files. Normal runs should keep their current size and speed. The printed summary should report how many cases actually ran.

Today the count of malformed cases is a compile-time constant, kCases = 300. The loop in GiveBoundedResultsAndNeverStall and the closing printf both use it. A soak run therefore exercises exactly what every normal run does. The new soak tests already read PELCATO_SOAK through GetEnvironmentVariableA and compare the value to "full". I want this test to follow the same convention so one switch (make soak) scales everything.

I'll replace the constant with a small function that reads the variable into a 16-byte buffer. It returns 10000 when the value is exactly "full" and 300 otherwise. The loop reads it once into a local, so the environment isn't queried on every iteration. If the variable is unset, the call returns 0. If the value is too long for the buffer, the call returns the size it would need without filling the buffer, so the comparison with "full" fails. Both cases fall back to 300.

The printf has to use the runtime count so the report stays truthful. kCheckerEvery keeps its meaning, so the checker still covers every third case at either size. The 5000 ms slowest-case bound is per case, so it still applies unchanged.